The data compiler checks each language folder (catVal, galego, euskera) only on its own, so translations drift apart without anyone noticing. A file can be translated into two languages and missing from the third. A row can be missing from one language's table. A button's text can be left as "-", or a block can be emptied. The shared-texts list can name a line without giving a reason. Students in that language then get gaps or silent Castilian. The compiler should refuse such data and name the offending file. The law's screen texts (informa_l, materias_l) now also exist per language and must carry the same codes everywhere.

Right now the checker validates every language folder in isolation. A translated file only has to be well formed; nobody compares it with its siblings in the other language folders. The runtime side is also changing. informa_l and materias_l are compiled with codes and two leading blanks, and they are loaded through the language path with a Castilian fallback. So the translated copies have become real data the program reads by code, and a missing code in one language would show up on screen as a missing caption.

The rule I want is simple: what one language translates, every language translates. I am splitting it into distinct codes so a failure says what kind of drift happened. TR-1 is a file present in some language folders but absent in another. TR-2 is an entry that exists but says nothing, either a button caption left as "-" or a block in a block-structured file such as pcpi_modulos.txt whose lines between "==" headers are all blank. TR-3 is a row missing compared with the other languages, for example removing the SANI row from catVal/actividades.tsv. TR-4 is an entry in traducciones_compartidas.tsv without a reason. That file is the escape hatch for lines that legitimately stay identical, and I want every exception justified rather than silently accepted. Each new case in Casos() breaks exactly one language, and each one expects the file the engineer must open, not the Castilian original.

Making these checks strict ripples into existing tests whose fixtures touched only one language. The long-line test already gives degree 999 a Catalan name. Under the new rule, galego and euskera must name it too, or that test would trip the translation check instead of the length check it is about. So the fixture adds "999\tGrao de Proba" and "999\tProba Gradua". Likewise, the calendar warning case removes code 80 only from informa_l.txt. With the per-language copies now compared, it probably has to remove 80 from every language folder's informa_l.txt so that the only remaining finding is still the IL-3 warning, reported on the Castilian file.

I considered whether TR-2 and TR-3 should be one code. But "row absent" and "row present but empty" need different fixes, and the empty-block case can arise in files that are not keyed by rows at all. I also considered allowing missing translations to fall back silently to Castilian, since the loader already does that for older data folders. That fallback exists for compatibility at runtime, not as permission in fresh data, and the compiler is the place to catch it. The other runtime work flags pages still in Castilian, which is the user-visible symptom these checks prevent.

The tests should pin down, for each new case, the exact code and the exact file named, and that the unmodified fixture still compiles cleanly with all three languages aligned. The adjusted warning case must still yield IL-3 on informa_l.txt and no translation error.